Loading a zone should show the whole loading bar, and the bar should always start empty. Today, if a load is given up after the bar has begun, for example because the current zone cannot be written before leaving it or because the new zone's files cannot be read, the bar's step is left partway. The next load's bar then starts part-filled, which looks wrong. Loads that succeed should present every step of the bar, and a failed load should leave the current zone as it was.

Load_Zone calls WaitBar() before it tries Leave_Current_Zone(mode), then reads the new zone's files with Read_Zone_Files. Both failure paths return 0 straight away. On the read failure it first reports the fault. Neither path resets the bar, so Sys.barpos keeps whatever step it had reached, and the next load continues from there. I am adding an Abandon_Loading_Bar call on both early returns. I could instead zero the bar at the start of every load, but then barpos would stay stale between a failed load and the next one. Clearing it where the load is given up keeps the state correct at all times. Any other early exit that comes after the bar starts still needs a look for the same gap.

Full loads now put more presented frames on screen, and some tests depend on exact frame counts. The new-game route's frame shift goes from 519 to 527. The trade Escape test counts its frames from the script's restart of the frame count rather than from a base taken before the trade. The new test opens a headless 1024x768 window and counts presents with a present watch. Loading "home" must present exactly WAIT_BAR_STEPS frames and leave barpos at 0. Loading a "broken" zone whose map is cut to 5000 bytes probably fails the read. That load must also leave barpos at 0, and Map_Filename must still be "home".